When an Access table yields a different number of rows than it declares, the import currently accepts it without a word. That quietly hides data loss from a damaged file. The import should refuse such a table by default and leave nothing changed. The user should still be able to force it through, with the mismatch recorded in the summary.

Today the converter counts rows into m_rows while a table is converted. The wire message for a table probably carries the declared count too, but nothing keeps it, so endTable has nothing to compare against and a truncated read passes as a full one. I'll store the declared count in a new m_declaredRows when beginTable starts a table. In endTable, once the inserts are finished, I compare the two counts. Unless forcing is on, a mismatch throws a RowCountMismatch of the Damaged kind, naming the source, the table and both counts. When forcing is on, the table goes into the summary's rowCountsForced instead.

I'm making this a distinct exception type, not a plain AppError, so that callers can offer the force option. That means run()'s documented throws must change. AccessImport needs its own switch to pass down to the converter. Tests should cover three cases: a short table refuses by default and leaves no changes, the same table imports when forced and is listed, and matching counts pass silently either way.